When a text report with long lines is turned into a PDF, such as eight table cards side by side at 117 characters, the last columns run off the right edge of the A4 page at the requested 10-point font. Such reports should stay fully on the page, still readable, and keep the requested size whenever it fits.

Right now TextToPdf writes "/F1 <options.font_size> Tf" into every page's stream no matter how long the lines are. Text starts 50 points in from the left, so with an A4 width of 595 and the same margin on the right, there are 495 points for text. A fixed-pitch glyph is 0.6 em wide, so at 10 points only 82 characters fit. Wrapping the long lines would break the column layout of the cross tables, so I will shrink the font instead. I will choose one size for the whole document, not one per page, so every page looks the same.

I will compute the largest whole point size at which the widest line fits. The result is never more than the requested size and never below 1. An empty file keeps the requested size. A test should cover the rounding boundary: 82 characters keeps 10, 83 drops to 9, and 117 gives 7. It should check for the "/F1 n Tf" operator in the PDF output.